Opening an index with a leftover change journal can consume memory out of all proportion to the journal's size. A journal record naming a page far past the end of the index, or many records that each cost a whole cached page, can make the open allocate huge amounts before it notices anything wrong. The page cache has the same exposure: any read or write far past the end can inflate its lookup table. Such journals should be refused like other corrupt ones, leaving both the journal and the index untouched. An unreadable version should still be reported even when nothing follows it.

Two things are at play. In the cache, m_PageIndex is a vector of Page pointers giving lookups without a tree walk, and its comment treats it as indexed by page number. So a single page number far beyond the end of the file probably makes it grow to that size. I am capping the table at kMaxIndexedPages, 1<<18 pages (8 GiB of file, 2 MiB of table), and sending any higher page number to m_Pages, the map that already owns every page. I prefer this to dropping the vector, because searches probe through it constantly. Lookup, insert and eviction all have to respect the cap. A cache test should write at page 1<<39 and the next page, read "far" back, and see three pages cached, which is probably page 0 plus the two far ones. It then drops the pages rather than flushing them out there.

The journal replay needs bounds of its own. A record at page 1<<40 next to a valid page 0 is far past the index and must fail the open. So must 200 empty records, where each costs about 12 bytes of journal but a whole page in memory. I still need to decide how the replay weighs the pages it would cache against the journal's length, and how it treats a page far past the index rather than only one past any file.

The corrupt-journal test gains three cases, farPage, emptyPages and an 8-byte journal with version 3 and nothing after it. Each must log "Failed to read the change file [...]", keep the journal byte for byte and leave the index as it was. Both version cases must also log "Can't handle change file of version [3].", so the name check becomes a prefix match on "UnknownVersion". That way the test requires that the version is reported before any length check refuses the short file.